MainWindow does too much. It builds and owns the tab row itself: the help button, the tab bar, the stacked pages and the exit button. It also loops over its page list in several places and tracks whether a tab was clicked while deactivated. This row should become a self-contained unit, so MainWindow shrinks and the notebook logic lives in one place. Behaviour must stay the same.

Today MainWindow holds m_helpButton, m_tabs, m_pages, m_exitButton and m_pageList, wires their signals in buildTabRow, and lays them out in a row. Every place that touches all the pages loops over m_pageList by hand. That covers setDeactivatedView, loadSettings, storeSettings and notifyListChanged. reactivate also reads and clears m_tabClickedSinceActivation, then calls showPage with m_tabs->currentIndex(). I'm moving all of that into a Notebook widget owned by the window. It emits helpRequested, exitRequested and tabClicked, and MainWindow connects these to showHelp, exitClicked and showPage.

In this file, the loop in setDeactivatedView becomes a forEachPage call. The flag handling in reactivate becomes a single takeTabClicked() that both reads and clears the flag, so the old "show the page once, then reset" behaviour stays in one place. reactivate then passes the notebook's currentPage() to showPage. I still need to check that currentPage() returns the same index the tab bar used to give, including -1 when no tab exists.

While I'm at it, the trivial browser and status forwarders move inline into the header. A test should confirm that clicking a tab while deactivated shows that page exactly once on reactivation, and that deactivation reaches every page.